When a text field in the game is being edited, such as naming a family or a lot, nothing is echoed back as the user types, and input sent to the field is discarded. Typed characters should reach the field and be echoed, so the user can confirm what they entered.

In SetNavigatorDefaults, the ScreenNeighbours table gets real handlers for most hooks, but some are still empty lambdas, including two text hooks. One is text_edit_echo_tick, which does nothing each tick. The other is give_text_field_input, which takes a uint32_t and throws it away. So any caller that relies on these hooks gets silence, and the typed input is lost. I am putting the implementations in a new text_echo module, in keeping with the other screen modules such as people_panels and pie_menus. Here I include its header and point the two hooks at TextEditEchoTick and GiveTextFieldInput, the same way the other hooks are wired to free functions.

The uint32_t argument is probably a character code point. The new function has to deal with characters that are not printable or that fall outside the basic plane, and with the case where no text field is focused. The echo tick should probably announce only what changed since the last tick, not repeat the whole buffer each frame. A test should check that input given to a focused field appears in its buffer. It should also check that the echo reports that change once, and that both hooks do nothing harmful when no field is active.